When the keyboard returns to the main host window after another window opens, the main window is raised above everything. Where it overlaps the controller's window, that window ends up hidden behind it. Only the keyboard focus should come back. The controller's window should stay in front.

Today the timer callback calls main.toFront(true). It then sends the root window a _NET_ACTIVE_WINDOW client message with source 2, so the window manager treats it as a pager request made on the user's behalf and carries it out even under focus-stealing prevention. Both of these activate the main window, which also raises it. That raising is the bug: the controller's window drops behind the main window wherever they overlap. Because the window manager is asked to activate the window, I can't ask for focus only through it. So I'll drop toFront and replace the EWMH request with a direct XSetInputFocus on the main window's native handle, using RevertToParent. That gives the keyboard without changing the stacking order.

I stamp the request with CurrentTime rather than the window's last user-action time. A window activated after that action would make an older stamp too old, and the server would ignore it. XSetInputFocus on an unviewable window raises a BadMatch error, so I check XGetWindowAttributes first and do nothing unless map_state is IsViewable. I'll rename the function and rewrite its header comment to match. A test should check two things: after the callback the main window holds the focus, and the controller's window is still above it in the stacking order.